When an image's file name contains '"', CR, LF or another control character, the upload sends a name that differs from the name the code later looks up in the answer. The image is then not matched and creative creation fails. Such images should upload and make their creatives. Progress and error lines should still show the file's own name, escaped for the terminal.

Right now perform() builds each multipart file part by cutting the path after its last '/'. It passes that raw component to curl_mime_filename and uses it to pick the type through content_type_of. libcurl then escapes '"', CR and LF on the wire. The platform files the image under that escaped form, while the caller keys its lookup in the answer on the unescaped name from base_name. The two names disagree. The fix is to decide the name once, in the caller, with the same percent-encoding (extended to all control characters and 0x7F). That name is carried in the new UploadPart::file_name, and perform() uses it for both the filename and the content type.

If the encoding ran inside perform() instead, the caller would have to repeat it, and the two copies could drift. A name with nothing to escape, such as "50%.png", passes through unchanged. The AdVideo path needs the same field filled in. Tests should cover '"', CR, LF, tab, plain '%', spaces and UTF-8 names, single and in a dynamic creative, plus the error message when the answer names another image.